When a session stops speaking the protocol of a stream it is still subscribed to, for example after switching to another interface, that stream keeps falling behind. Every entry it passes over is counted and reported as the client's loss. The session should finish any message it is partway through sending. After that it should skip past the stream without counting anything as lost. When the session speaks that protocol again, it should pick up new messages.

Today the session loop in updateStreams keeps every reader except detached ones with no half-sent entry, including ones whose protocol differs from currentInterface_. Those readers are never read, so the feed overtakes them. Whole old entries are dropped and lostEntries_ grows. reportStreamLosses then adds takeLostEntries from every stream, and erasing a detached stream adds its count as well. The result is warnings about losses no client could have seen. I want to give the reader a skipToNewest that moves next_ up to the feed's head and clears lostEntries_. It must do nothing while midEntry(), because the rest of a half-sent message has to go out first, or the byte stream breaks. The session calls it for any stream that does not count, meaning it is of another protocol or detached. Loss accounting then only sums streams that count. destroyIFace has to collect losses before the interface goes away, since the client really did lose those entries while speaking the protocol. I considered simply not reporting losses for foreign streams, but the reader would still trail behind and carry stale data. Skipping keeps it current.

The feed test should cover this sequence. A reader takes 120 of 300 bytes of message 1 and is then overrun. skipToNewest leaves it midEntry, and the remaining 180 bytes arrive. Later skips leave no data and no losses, even after more appends. A new append is then read as message 13, and the lost count stays zero.